When filtering candidates by fit, the fast in-native sort path can be taken even when the collected machine keys do not correspond one-to-one with the records in the fitted list. The result can be wrongly ordered or read keys that do not belong. The fast path should run only when the keys truly describe every record of fit; otherwise the key-function sort should be used.

In filter_by_fit, MachineKeys collects a key per record while keep_all or keep_fitting builds fit. Today the decision to sort with those keys checks only keys.usable(). That flag says nothing about whether the number of keys matches PyList_GET_SIZE(fit). If some record was kept without a key pushed, or keys got out of step with fit, sort() would index an array whose length differs from the list. It would then misplace records or read past what was filled. The cause is that usable is a necessary condition but not a sufficient one.

I add a cover(fit) predicate that requires usable_ and size_ equal to the list length, and use it in place of usable(). Otherwise the code falls back to sort_with_key_function, which is always correct, just slower. A test should produce a fit whose key count differs from its length and check that the order matches the key-function sort. It should also confirm that the normal matching case still takes the fast path.